Several source files around the band outline work (the outline correlation code, the outline builder, the peak block encoding and their tests) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one. A formatting check or a plain formatter run therefore produces churn unrelated to any real change, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

What the correlation file does today is fine. It centres the query outline by taking out each frame's common level, builds running sums and squares over the reference, and scores every placement by a normalised product. It then turns scores into chance tails through ChanceTail::At and the best or nearby placement searches. The problem is only layout. Several statements run well past the column width the rest of the code keeps to. Among them are the return in ChanceTail::At, the common-level rounding in the QueryOutline constructor, the subtraction of band sums from sum_of_squares, the copy of reference.levels, the s1 and s2 window sums, and the upper bound `last` in OutlineNear.

The opposite case shows up too. The static_assert that checks a placement's sum of products against 2147483647.0 is split over two lines even though it fits on one. Judging by that line, the limit is probably 100 columns, since it comes to just under that when joined. So these lines were not hand-wrapped to some other rule. They just were never run through the formatter after being written.

The fix is to run the project's formatter over the affected files and accept what it produces, not to rewrap by eye. Hand-wrapping would fix today's overlong lines but leave the next formatter run free to disagree again, which is exactly the churn I want to stop. I also considered touching only the lines over the limit. The static_assert shows that the formatter also rejoins lines that fit, so the only stable target is its full output. That means the same pass has to cover the other files that drifted the same way. These are the band edge computation in OutlineBuilder's constructor, the outline_frames and first computations in EncodePeakBlock and ForEachPeakBlock, and the long EXPECT_EQ and Excerpt calls in the outline evidence and catalog store tests. There may be more such files, which still need a look with the formatter across the tree.

The edge cases here are about not changing meaning. Every rewrap must stay a pure whitespace move. I have to make sure no operator precedence or cast scope shifts when an expression is broken, for instance that the cast in s2 still covers the whole difference of the two squares terms. The static_assert condition and its message string must read the same once joined. The templated std::min<std::int64_t> call in OutlineNear must keep both arguments in order. None of the constants, bounds or the comment about 32-bit sums changes.

Since behaviour does not change, no new test is needed, and none of the existing expectations should move. The outline evidence tests, the too-short-or-flat cases and the catalog store contract should build and pass exactly as before. The proper guard is for the formatter, run in check mode over these files, to report nothing left to change afterwards. If the project has such a check wired into its build, this is what makes it pass.

I keep this separate from any functional work on the outline correlation. A reviewer can then confirm at a glance that it is layout only, and later real changes to these functions will show only their own lines.